When a worker thread running a scheduler queue's task makes further items ready, every one of them goes back to the executor as a separate task. That wakes other threads and adds handoff latency. The thread that makes an item ready should be able to run it next itself.

Right now SubmitTasks calls executor_->AddTask(this) once per counted task. RunNextTask handles one item per executor call. So a node that finishes and readies a downstream node always pushes that work through the executor, even when its own thread is about to go idle. I want the current thread to hold back one of those tasks and run it right after its current item. I'll track this in thread-local state: running_queue records which queue the thread is serving, and kept_task records whether a task has already been held back. The pending-task accounting stays as it is. A kept task is still one task handed out and not yet run, and it is simply consumed by this thread rather than by the executor. The current body of RunNextTask moves into a private RunBestItem. RunNextTask then loops on RunBestItem for as long as a task was kept during the last item.

The thread-locals have to be saved and restored around the loop. RunNextTask can be entered re-entrantly, or for a different queue, from inside another queue's item. The keep only applies when running_queue == this, so a submit for some other queue still goes to the executor. At most one task is kept per item, and the rest of the count is still submitted. If count is 0, nothing is kept. The header comments on RunNextTask need to describe the new behaviour. Tests should check three things. A chain of nodes runs to completion with no extra AddTask calls for the kept tasks. Idle detection still fires once all the counted tasks are done. Nested queues don't steal each other's tasks.